When a batch sent to the time-series sink fails, the sink keeps every tag-value set that the failed batch created, along with the table name that set claimed. Some of those sets never had any of their rows reach the server, so their tables were never created. Their claims stay behind anyway, and later rows with other tag values that map to the same table name are refused for as long as the instance lives. After a failed list, the sink should forget the sets whose tables were never made, together with their name claims.

Today dropPending clears the delete queue, the pending DML text and the statement count after a failed list. It leaves per-target state alone: each TdMsg's sub_tags_, its set_by_vals_ index and the table_names_ claims. A set created during the failed Execute therefore keeps its claim even when none of its statements were sent. claimTableName then treats that never-created table as taken by another set, so other tag values naming it are refused.

My plan is to record each set the current Execute creates in new_sets_. Each record holds its target, its claimed key, and its set_by_vals_ key. When Execute reaches the point where every created set has had its rows sent, the list is cleared, because those tables now exist. In dropPending I go through the list and skip any set that reports tableMade(). For each remaining set I release its table_names_ claim. The claim now carries a holders count, since plain targets that differ only in case share one table, so I decrement it and erase the entry only when the count reaches zero. I also remove the set's set_by_vals_ entry, take the set out of sub_tags_ searching from the back, hand its row buffers back through setIdle, and delete it.

Removing entries shifts the positions that set_by_vals_ stores. Sets are only ever appended, so the new sets sit behind all older sets of their target. Only later sets from the same list can move, and after any drop I recompute their indices. Tests should cover a failed first flush followed by rows with a different tag value that claim the same name: those rows must be accepted afterwards. They should also check that a set whose table was made survives, and that the index lookups remain correct when several sets on one target are dropped.